When the comms file is damaged or cut, battles quietly lose their comms chatter. Sections whose names match no comms event are skipped without a word. A file that yields no lines at all only produces a flood of debug notes, one per event, about generic lines standing in. The player or modder should get one clear error line for sections that cannot be placed and one for a file with no lines at all. That way a broken file gets noticed and fixed.

Right now `SIM_CommsManager::Load` lists the sections of the comms file. Each section goes to the pool for its id from `FindId`, or to `m_generic` for the generic section, and anything else is dropped by a bare `continue`. Afterwards, every event with an empty pool gets a `LOG_DEBUG` saying generic lines stand in. So a file whose section names are garbled loses its text with no error. A file that is empty or cut before any lines only logs one debug note per `COM_COUNT` id, which is noise and also misleading, because there are no generic lines either.

I'll gather the unplaceable section names and, after the loop, log a single `LOG_ERROR` with the file path, the count and the first name. The name is clipped to 40 characters because garbage from a damaged file can be long. One line per load fits the campaign enemy fleet loader, which also reports each kind of problem once rather than per item. Then I check whether both the generic pool and every event pool are empty. If so, I log one error saying battles run without comms, and I skip the per-event debug loop, since its "generic lines stand in" message would be wrong. This needs `StrFormat` included, and `std::all_of` probably comes from `<algorithm>`, which is worth checking. Tests should cover a file with only unknown sections (both errors, no debug spam), a good file with one stray section (only the unknown-section error, with the count), and an empty file.